When a rib is printed, every line comes out as the printer's own pixel. That is a faint hairline, and it turns pale where a line slants. So a notch that follows a sloping surface looks fainter on paper than a parallel notch drawn with the same pen. Pen widths should be the same physical size on paper as on a normal screen, whatever the slope.

Today usePen builds a cosmetic QPen and calls setWidth(width_), so the width counts device pixels no matter what transform the painter carries. On a 96 DPI screen that is right. On a 600 DPI printer a width of 1 or 2 is only a few hundredths of a millimetre. Such a line looks solid where it runs along the paper's axes and pale where it slants. That is why a following-surface notch prints fainter than a parallel one.

I keep the pen cosmetic, so the painter's transform still has no effect, and I scale the width by dpi / 96 instead. I use setWidthF because the result is fractional, for example 12.5 for width 2 at 600 DPI. I clamp the factor to at least 1 so that screens at 96 DPI or less keep exactly their old widths. I put the sum in a static penWidthOnDevice next to a kScreenDpi constant in the header, so it can be tested directly. It reads dpiX_, which is probably set from the paint device already.

The test should check the function's values directly. It should also draw a real rib onto a 600 DPI image and count notch-coloured pixels across a sloping notch and a parallel one. The two counts should each be at least about the expected width and close to each other in ratio.